Scheduled backups have no way to request a full run. As things stand, a scheduled job cannot tell the backup to compress every message store again; it always takes over the unchanged stores from the previous backup. Users need to schedule jobs that rebuild everything from scratch. That choice has to survive the trip through the crontab, so that listing jobs or reading the line back reports it correctly. Malformed or repeated settings on a line should make the line unreadable rather than be half-understood.

A scheduled job travels as one crontab line. The tag TESSALY_JOB and WINEPREFIX come first. After them come optional TESSALY_PROTECTION, TESSALY_KEEP and TESSALY_PASSWORD_FILE assignments, each allowed at most once, and then the quoted program and its arguments. BuildScheduledCommand puts the same optional prefixes in front of the command the dialog produces, and SplitScheduledCommand takes them back apart. A full run is a plain on/off choice, so I don't want a general valued variable for it. I'll make it a fixed word, TESSALY_FULL=1, written only when the choice is set. Leaving it out means a normal run that takes over unchanged stores, and existing lines keep their meaning.

CronJobLine gets a bool full. FormatCronLine writes the word after the keep policy and before the password file. ParseCronLine accepts the exact word once in the assignment loop. BuildScheduledCommand takes a new bool parameter, so every caller has to be updated; the options dialog's full-backup checkbox is probably one of them. SplitScheduledCommand needs to accept the word the same way. The backup plan needs its full flag, and that work belongs with the previous-backup takeover code.

Edge cases matter here. TESSALY_FULL=0 should not quietly mean "not full". It isn't a word we ever write, so it falls through to the other assignment checks and probably makes the line unreadable. A repeated TESSALY_FULL=1 must be rejected too, and the `!job.full` guard handles that. The word must also mix freely with TESSALY_PROTECTION. The test should check the exact formatted line (keep before full), check that jobs() reports full and keep, and run a table of assignment strings through both ParseCronLine and SplitScheduledCommand, asserting the same readability and full value for each.